When the listing is stopped with Ctrl-Z and brought back with fg, the pager loses its place. If it was waiting at its prompt, the shell's lines now sit below the prompt, and the prompt is not shown again. If rows were already shown, the next page pushes them away unread. After fg, the pager should show its prompt again on the line the shell left, so nothing scrolls away unseen.

At present, prompt() takes the keyboard, writes the prompt once and loops on readPagerKey(), which calls plain readKey(). Nothing notices a stop and continue, so after fg the prompt stays above whatever the shell wrote. writeLine() counts rows in unseenRows_ against promptAfter_ and never learns that the screen changed underneath it. The terminal layer offers only the one-shot readKeyOrContinued(); it needs a continue counter and readKeyUnlessContinued() as well. I can keep the count last dealt with in a new continuesSeen_. I read it in the constructor, but only when page.length is nonzero, so that a stop before the first prompt also counts. I refresh it when the prompt is shown.

I want a counter rather than the one-shot readKeyOrContinued(), because other code watches stops too, such as the scan progress text. Inside prompt(), kContinuedAfterStop redraws the prompt and keeps waiting. kTwoCodeKey has to move to -3 so it does not collide with that result. In writeLine(), a continue seen with rows shown since the last prompt, while pause is on, prompts before the line. Esc there still writes this line and then stops. When running on, nothing waits. Tests should cover a stop at the prompt, a stop mid-page, a stop with no unseen rows, and Windows, where the count stays 0.